When converting an area that carries the "nopack" option, the converter currently drops it with a note that purging is handled globally. That loses the user's intent: such an area should keep all its messages, whatever the global purge settings say.

Right now "nopack" sits in the option table marked as lost, with the note "purging is the upkeep's, for every area". The converted area therefore inherits the global purge-by-age and purge-by-count keys and may get purged, which the old config explicitly forbade. The per-area $d and $m options already fill d->purge_days and d->purge_max, so the area record can carry its own purge limits, and the lossy table entry is simply wrong for this option.

I take "nopack" out of the table and handle it in the option chain next to $d and $m, setting both purge_days and purge_max to "0". That assumes 0 means "keep everything" and overrides the global keys; I still need to check this in the upkeep code. Order matters: if $d or $m come after nopack on the same line they overwrite it, and the reverse also holds. A test should convert an area with nopack, expect no lost-option note, and find both limits written as 0.